The test helper that launches the real program, which sets its data home, sends its standard output to a file, waits for the page address it prints, and collects its exit status, is private to the main-program test file. So are the two small functions that read a file's text and pick the printed address out of it. Other test files that want to start the actual program and watch what it prints cannot reuse any of this; they would have to copy it. The helper should be shared by all shell tests, and the existing program tests should keep behaving exactly as they do now.

Right now the main-program test file defines `Program` in an anonymous namespace, just before the `QLNProgram` tests. Its constructor copies `environ` without any existing `XDG_DATA_HOME` entry and appends the one it was given. It builds an argument list from `test_paths::program()`, `--gateway-port=0` and any extra switches, and uses `posix_spawn` with a file action that opens the child's descriptor 1 onto a `stdout` file in a fresh temp folder. Its destructor sends `SIGKILL` to a child that is still running and reaps it. `address` polls the output file every 10 ms until a deadline. `wait` polls `waitpid` with `WNOHANG` and returns the exit code, 128 plus the signal number, or -1 when the time runs out. Two file-level helpers back it: `readText`, which reads a whole file, and `printedAddress`, which returns the `http://qln-` address only after a space or newline has ended it.

None of this is specific to the tests in this file. It is simply where the first test that needed it happened to live. I want any shell test to be able to start the built program, so I'm moving the class and both helpers into a shared support header, `shell/ProgramSupport.h`, under the `shell_test` namespace. That matches how `fetch`, `Response` and `ScopedEnv` are already shared, and it matches the gateway tests, where `Flood` is moving into its own support header in the same way. One alternative is to leave `Program` here and copy it wherever it's needed, but that leaves two spawners that drift apart. The other is to make it a fixture in this file, which would tie it to gtest fixtures that other files don't use.

In this file, the definitions go away and I add `using shell_test::Program`, `printedAddress` and `readText` declarations. The call sites don't change, and `readText` may still be used by the earlier thread tests that capture standard output into a file. The `<spawn.h>` include and the `extern char** environ` declaration only served the spawner, so they move with it. `<fcntl.h>`, `<signal.h>` and `<sys/wait.h>` stay for now; whether anything left in this file still needs them is worth a quick check. The new header has to bring its own includes: spawn, fcntl, signal, wait, the chrono and thread headers, fstream and sstream, and `support/TestPaths.h`. It also has to declare `environ` itself. `Program` uses an unqualified `Clock`, which this file declares for itself, so the header needs its own steady-clock alias or must spell the type out. I need to make sure that doesn't collide with a `Clock` alias already in scope in the files that include it.

Because the header is included from several translation units, the free functions must be `inline` and the class defined in the header, not in an anonymous namespace, so there is no ODR trouble. The temp folder still comes from `shell_test::tempFolder()`, so every `Program` writes its output to its own file, as it does today.

I'm keeping the edge cases as they are. A failed `posix_spawn` leaves `pid_` at -1, so the destructor does nothing. After a successful `wait`, `pid_` is cleared so nothing is killed twice. `printedAddress` returns an empty string while the address line is still partial, which stops a half-written address from being taken.

No new test is needed for the move itself. `StartsServesItsPagesAndStopsCleanly` and the other `QLNProgram` tests should pass unchanged against the shared helper. That shows it still spawns with the overridden data home, finds the printed address, and reports the exit status correctly. The build also has to confirm that the header compiles cleanly when several test files include it.